The status window and the loader actions each define their own box kinds and answer codes. The two sets match value for value, so the UI adapter has to translate kinds and assert that the answers agree. One shared definition of box kinds and answers should serve both sides.

Right now TWindowUi::ShowBox maps TBoxKind to TStatusBoxKind by hand. It defaults to Error and overrides the result for Warning and Question. A static_assert then checks that saYes, saNo, saOk and saOther equal baYes, baNo, baOk and baOther. Both enums describe the same three boxes and the same four answers, 1, 2, 4 and 8. Keeping them as parallel copies means a new kind or answer has to be added twice and then re-mapped, and the mapping is where mismatches would slip in. I plan to move TBoxKind and TBoxAnswer into a shared header that both the status window header and the actions header include. TStatusBoxKind and TStatusAnswer then go away entirely.

With that in place, the adapter can pass the kind straight through to Window_.ShowBox. The static_assert becomes a trivial self-comparison. I am leaving it in for now, since it does no harm.

The status window also needs updating. AnswerOf should return ba values. ShowBoxNow and TStatusWindow::ShowBox should take TBoxKind, as should the wm_StatusBox cast and UserCancel. The "no window" fallback must still return baOther. The existing tests should pin down the same behaviour under the new names: each kind keeps its caption and buttons, IDCANCEL maps to baOther, and the worker sees answers on the window thread in the expected order.